When the battery RAM (.srm) file cannot be written, for example because the game's folder is read-only, the player is not told, and in-game saves can be lost without anyone noticing. A failed write should be reported. It should be retried at each save point. Success should be confirmed once the folder becomes writable again. Cartridges that have no battery RAM should stay silent.

Right now SaveBatteryRamFile calls ShellCore.SaveBatteryRam on the sibling ".srm" path and ignores the result. A failure looks the same as a success. I'll keep the path in a local, clear errno, call the core, and pass the outcome and errno to the shared reporting helper that the headless writers and settings store now use. That way the wording ("Not saved: … (the folder is read-only)", "wrote … again") stays the same everywhere. The retry needs no extra work here, because every save point already calls this function.

The tricky case is a zero return. For a cartridge without battery RAM, the core writes nothing and returns 0, and that isn't a failure. So I report only when the write succeeded or when HasBatteryRamFile(MemoryMap) says the cartridge has RAM. The fixture has to reset BatteryRamSizeCode so no RAM leaks between tests. Tests should pin three things: a note and a stderr line at each pause while the folder fails, a single "again" message after recovery, and no note at all for a RAM-less cartridge.